The test suite's seeded server setup, with its temporary database and running server, lives inside the gtest fixture for the server manager tests. Nothing else can reuse it, and tests that stop and restart the server have to reach into the fixture's members and rebuild the server config by hand. The database setup, the server lifetime, the endpoint and the lookup-request helpers should be usable on their own, outside that fixture. Other test files could then bring up the same seeded server, and restart tests would read clearly.

Today ManagerTest's constructor does everything. It opens the sqlite database in the temp dir, runs the schema and seed steps, builds a TQvServer with its config inline, and then creates the TServerManager. The destructor tears these down in order. ClosedPort and LookupRequest are static members even though neither needs fixture state. The restart test resets `server` directly and rebuilds the TQvServerConfig, which duplicates what the constructor does. The real problem is that the suite server's lifetime is tied to the fixture.

I will pull this into a plain class, SuiteServer, that owns the TempDir, the connection string and the server. Its constructor seeds the database and calls Start, and Stop simply resets the server. Start becomes the single place that builds the server config, so the restart test calls suite.Stop() and suite.Start() and reads the new port through Port(). ClosedPort and LookupRequest become free functions, since they don't depend on any instance. ManagerTest keeps a SuiteServer member and initializes manager in-class from suite.Endpoint(). Member order is what makes the explicit destructor unnecessary: the suite is declared before the manager, so the manager is destroyed first, as the old destructor did.

The tests that used `dir`, `server` and `connectionString` need updating. The class-table test writes classes.ini into its own scratch TempDir now that the suite's dir is private. The tests should still check that a stopped server makes calls throw, and that reconnecting on the new port works again.